Today, when the network is slow, TMqttLink replaces any unsent message with a newer one on the same topic, so non-retained messages such as events are silently lost. Non-retained messages should be delivered in order, dropping the oldest only past a limit. Retained topics should keep their latest-wins behaviour. Stop should also be safe when the worker thread has not yet finished.

Right now Publish keeps one pending message per topic, whether or not it is retained. A newer message overwrites the unsent one, and a retained topic's latest value is sent again after every connect. For retained state that is right, because only the newest value matters. For non-retained messages it quietly drops everything between sends. I want to keep the latest-wins slot only for retained messages. Everything else goes into an ordered queue, and once the queue passes a bound the oldest entries are dropped, so memory stays limited during a long outage. The bound's value and the queue itself belong in the implementation. The header comment only needs to state the contract.

FState also has to become a shared_ptr held by both the link and its worker thread. The thread may still be inside a network call when Stop returns, and it must not touch freed state. That means the implementation has to copy the pointer into the thread and let the thread release it when it exits. A join that could block forever on the network is not an option, since the class promises never to wait. Tests should check that queued non-retained messages arrive in FIFO order, that overflow drops the oldest, that retained messages still collapse to the latest and are sent again on reconnect, and that destroying the link while its thread is still running does not crash.